When the program asks the desktop to open a web address or the help guide and nothing opens it, today the failure passes silently: the user clicks a link, or presses F1, and nothing happens. Instead, the program should tell the user plainly that it could not open the address, name that address, and suggest opening it themselves, for example in a web browser. The notice should be a warning box titled with the program's title, not a run-time error report.

BrowseToWebSite hands the address to the shell with the verb "open" and show state 1, and it ignores whatever the shell returns. The current test even sets the result to 2 and notes that a failure is not reported. The callers are the About box links and the help guide from the Contents menu and F1, so a failed open leaves the user with no feedback. The shell result follows the usual convention: a value above 32 means the request succeeded, and 32 or less means it failed. So I check for a result of 32 or less, not only for zero or a few known error codes. The boundary matters, so the test covers 42 and 33 (no box) and 32, 31, 5, 2 and 0 (a box).

On failure I show a message box with style 48, the exclamation warning. Its text is "I could not open <address>. Please open it yourself, for example in your web browser." and its title is the App title. I deliberately do not send this through the error handler, because an address that nothing opens is not a program fault, and the test asserts that no error report appears. The test checks that each case adds exactly one box or none, and it still checks the open verb, the file and the show state. It sets the title to "Brantock" and resets it afterwards. The About box and help tests probably need a ScriptedMessages too, so that a failed open is expected there and a successful one shows no box.